A comment that describes machineMemory() ("Total physical memory and the control-group limit, the lower of the two; 0 when neither is known.") sits above the address-space-limit comment for addressSpaceLimit(), where it does not belong. It should describe the function it is about, so readers are not misled about what addressSpaceLimit() returns.

Right now, after controlGroupLimit, two comment blocks are stacked. The first says "total physical memory and the control-group limit, the lower of the two; 0 when neither is known". The second describes RLIMIT_AS and UINT64_MAX. Both sit over addressSpaceLimit(). The first one really describes machineMemory(), which comes later, after virtualSize(), and has no comment of its own. It was probably left behind when addressSpaceLimit and virtualSize were inserted between them. A reader skimming the file would take the 0-when-unknown wording as part of addressSpaceLimit's contract, but that function reports UINT64_MAX when no limit is set.

I am moving the sentence unchanged to sit directly above machineMemory(). Rewording it is not warranted: it matches what machineMemory does, starting from total and sysconf(_SC_PHYS_PAGES). Behaviour does not change, so no test is needed beyond the build still passing.